Every test that needs a clean process builds its own isolation by hand. A temporary home covers the files, but shared stores, the standard image cache, the main run loop's clock and the global queue are each reset or drained in constructors, destructors, SetUp and TearDown wherever someone remembered to. Where a suite forgets, state can leak from one test into the next. Each test, including the UserDefaults tests, should get a complete fresh environment from a single fixture: a new home, freshly made shared objects, a deterministic clock, and clean teardown. That should not depend on per-suite boilerplate.

The UserDefaults tests use `testsupport::TempHome` as a local in each test, then call `UserDefaults::standard()`. They check that values survive a reload, that writes leave no temporaries, that a corrupt file starts empty with one warning, that an unwritable home keeps values in memory, and that non-UTF-8 values never block later writes. TempHome only redirects the home directory. Everything else global is reset by whoever needs it. StoreTest calls `LKHistoryManager::resetShared()` and `LKCollectionManager::resetShared()` both in its constructor and in its destructor. KVBWebCacheTest resets the standard URL cache and the main run loop. The app harnesses switch to the manual clock, wait for `GlobalQueue` to go idle, and reset the run loop. That duplication is the cause of the fragility.

I want one RAII fixture, `TestEnvironment`, that owns all of this and exposes `home()` where TempHome had `path()`. Constructing it sets up the fresh home, starts the run loop on the manual clock, and probably resets the shared stores and caches over that home. Destroying it drains the global queue and resets what it set up. With that in place, each suite's hand-written resets can go. The benchmark that runs on real time now asks for `useSteadyClock()` explicitly, instead of opting into the manual one.

In this file the change is mechanical. The include becomes `support/TestEnvironment.h`, and each `TempHome home` becomes `TestEnvironment environment`. The local name changes too, because the object is no longer just a home. Whether `UserDefaults::standard()` is reset by the environment, or keys its file off the home as before, still needs a look. The tests rely on the first `stringForKey("FirstLoading")` being empty, so the environment must guarantee that. These tests pin down that UserDefaults behaves the same under the new fixture: an empty start, persistence across a reload, and no leftover files.